Rendering a glyph from the face always allocates a fresh coverage buffer, even when the caller passes no coverage out-pointer and only wants the image or metrics. That costs a heap allocation per glyph for nothing. Callers that do not ask for coverage should not pay for it.

In RenderFromFace I compute the pen advance, reject a non-positive one, and then always call NewCoverage for advance times size bytes, zero it, and rasterize into its data. When coverage is nullptr that buffer is thrown away at the end, so every such call is a wasted allocation. I want to allocate the ref-counted buffer only when it will be handed out, and otherwise rasterize into a member vector, m_scratch, that I resize on demand. That mirrors how m_work is already grown and kept across calls. The rest of the rasterizing code keeps writing through out, so it does not care which storage backs it.

I'll compute the size once as size_t so both branches and the memset use the same count. The NewCoverage call still takes a uint32_t, so that cast stays. m_scratch needs declaring in the class, and it makes concurrent calls on one font object share state, the same as m_work probably already does. A test should render with and without a coverage pointer and check that the image output matches, and that the coverage contents are unchanged.